When each block's coefficients are written into the output store, they are reordered from natural order into zig-zag order by a scalar loop inside StoreMcu. The result goes to a temporary array and is then copied into the slot. This per-block step runs for every block of every component and sits outside the kernel sets that already give us SIMD for fetch, DCT and quantisation. We want the zig-zag store to be dispatched like the other kernels, with a fast path on CPUs that support AVX-512 BW. The stored bytes must stay exactly the same, including when the destination is not aligned.

Today StoreMcu builds a local int16_t zigzag[64] by indexing coef through kZigzagToNatural, then memcpys the 128 bytes into the slot that BlockSlot returns. That is a gather of 64 scattered words per block, run once per block. The other hot per-block steps, such as fetch, DCT, quantise, the nonzero mask and the point masks, already sit behind the TransformKernels table, which is chosen at run time from SupportedSimdKernels. The reorder is the odd one out. So the first step is to add a zigzag_store entry to TransformKernels. Its scalar version is the existing loop plus the copy, and StoreMcu calls kernels_->zigzag_store(coef, dst) instead.

For the fast form, a 64-entry permutation of 16-bit words fits AVX-512 BW well. The block is two 512-bit registers of 32 words each, and _mm512_permutex2var_epi16 picks any word from the pair, with indices 0..31 meaning the first register and 32..63 the second. That is exactly what kZigzagToNatural gives, so the index vectors are just the table split into its first 32 and last 32 entries. I build them at compile time as a 64-byte-aligned struct so aligned loads can be used. Two permutes and two stores replace the whole loop. With SSSE3 or AVX2 I would need pshufb across several lanes and then blends, because those shuffles cannot cross 128-bit lanes freely. That means a lot of code for little gain, so the SSE2, SSSE3 and AVX2 sets keep ZigzagStoreScalar.

For dispatch, I add a kAvx512Kernels set that is the AVX2 set with only the zig-zag store swapped. It is pushed first in SupportedSimdKernels when both avx2 and avx512bw are reported, so it is the preferred set on those machines. I check avx2 explicitly too, because the set reuses the AVX2 colour-conversion and pair-encode kernels, and I do not want to assume one feature implies the other. The function carries target("avx512bw") so the rest of the file still builds for the baseline.

Edge cases. The destination comes from BlockSlot and probably has no alignment guarantee, so the stores must be unaligned. The source coef is loaded unaligned for the same reason. The stored layout must match what memcpy of a native int16_t array produced before. On x86 both paths are little-endian word stores, so they give the same bytes. Values cover the full int16 range, and a permute does not touch them, so there is no saturation concern.

Other places also need updating. Every TransformKernels initializer has to gain the new trailing member: the scalar table in ScalarKernels and each SIMD set. Otherwise aggregate initialisation leaves the pointer null. Any non-x86 kernel sets probably need ZigzagStoreScalar added as well, which I still need to check. The SIMD file now includes jpeg_tables.h for kZigzagToNatural and quantize.h, which I expect declares ZigzagStoreScalar.

The test belongs in CompareWithScalar. It should fill blocks with random values across the whole int16 range and store through both the reference and the SIMD kernel to an odd offset in a buffer that has one spare byte in front. It should then compare the entire buffer, so that a write before the start or a mismatch anywhere is caught. It should also check each stored word against natural[kZigzagToNatural[k]] directly, so the scalar reference itself is pinned and not only agreement between the two paths.